When one of our fuzz harnesses finds a violated invariant, it fails through a bare `__builtin_trap()`. The report then says almost nothing about which condition failed or where. The harnesses also use a mix of `if (cond) trap` forms, with the conditions written in the negative, which makes them hard to read and review. I want every harness, including the RLV read/write round-trip one, to state its invariants positively through one shared assertion helper. A failing invariant should still abort the run, and it should be easier to diagnose.

This harness reads arbitrary bytes with `vb::readRlv` and checks several invariants. A failed read must carry a non-empty error message. A version-100 file must pass `looksLikeRlv`. Files within `kMaxFrameLines` frames are rebuilt into an `RlvScript`, written with `Create_RLV`, and read back. The round trip must match in frame count, frame rate (compared bitwise with `memcmp`) and each frame's number and factor. Every violation currently ends in `__builtin_trap()` inside an `if`. The other harnesses (RLV script, settings, program reader, PGM converter) follow the same pattern, so they all move to a common `vb::fuzz::check` pulled in from a shared header.

I am converting each `if (bad) trap` into `check(good)`. Where a simple positive form exists I use it: `written.ok()`, `==` comparisons, `memcmp(...) == 0`. Where the condition is compound and short-circuits, as in `!back || back->frames.size() != ...`, I wrap the original in `!( ... )`. That keeps the `!back` guard ahead of the dereference and avoids a De Morgan rewrite I could get wrong. The early `return 0` on an oversized frame count stays a plain return, because it is a filter, not an invariant.

For `check` to do the job, it must actually abort on false, in every build configuration the fuzzer uses, not just debug. Otherwise findings would silently disappear. I still need to confirm that in the helper. It should probably also report which check failed and where before stopping. Beyond that, the harness behaviour should not change: the same inputs pass and the same inputs abort.